The game's entry point is still a placeholder. It does the runtime handshake and opens the full-screen "Zelmora" window with its icon and cursor. It then draws a title line and sleeps until Escape or the window closes. None of the real game runs: no DLLs beyond kernel32, no settings, sounds, scene, menu or main loop. The entry point should carry out the game's real start-up in its fixed order, run the main loop, and shut down cleanly. Shutting down means saving settings, releasing sounds and records, and freeing every loaded DLL, so the program behaves like the finished game.

Today gameMain does the handshake and loads KERNEL32.DLL only to bind Sleep as "SleepW". It reads the screen size through GetSystemMetrics called by DLL name and sets up the popup window. It draws "Zelmora" with GDI straight onto the window's device context, then loops on GetForegroundWindow and GetAsyncKeyState(VK_ESCAPE), pacing with SleepW at 15. That was enough to prove the runtime window and DLL calls work. The rest of the program now exists: records, settings, sounds, scene init, menu, transitions and the main loop. Nothing reaches any of it, so the entry point has to become the real start-up and shutdown.

The key design point is DLL binding. I could hand-write p_import_function calls per export, the way the placeholder did for Sleep. But the binding table is meant to be the single list of what the game binds, so I loop over its rows and filter by DLL file name. That keeps table order and gives one place to edit. A missing DLL or export then raises run-time error 248 at its first binding, before the program ends behind the error box. The order matters. ProSpeed and mouser load first. mouser is bound first so getallkeysaddr can fill mouserKeys. The sprite arrays, sized by spriteCount = 150, are created before ProSpeed is bound. user32 and kernel32 load and bind afterwards. A small fixed array of loaded DLLs records the module handles in freeing order, so shutdown frees them all. dll() falls back to the first entry, which is harmless because the table names only these four files.

The start-up sequence follows a fixed order. Records are declared before the handshake, and the arrays are created right after it. Then come DLLs and the specular and emission colour areas. Next the screen size, start values, readSettings, the card counts, and validateSettings. validateSettings checks numCards against the card-count table, so fillCardCounts must run before it. After that come randomize, Decimals at 2, and the record fills. Then the window opens, sounds load and the scene initialises. If the scene set up no GL window, I call initDrawingState, because frames and pick passes need a rendering context. Then either the menu appears or, with the command parameter "skipmenu", a new game starts directly. The opening transition and the timer follow. The window now centres the cursor through the bound setcursorpos and hides it. The arrow cursor resource is set only after the transition and only in smooth mode, and ShowCursor(TRUE) brings the cursor back.

The screen size now comes from p_screen_width and p_screen_height instead of the USER32 call by name, and the title drawing goes away. The main loop owns drawing and pacing now, so the Escape polling and SleepW step leave this file.

Shutdown writes settings and plays the closing transition. It disposes cards, objects and players, closes the MP3, unloads only sound handles that are non-zero, and deinitialises dsound. Then it frees each library and zeroes its handle before p_end_program.

Tests should pin down a few things. Binding follows table order, and a missing export in mouser stops start-up at that row. The skipmenu parameter goes straight to newGame with startCardCount. Registry settings survive a run through writeSettings and readSettings. Out-of-range values such as numPlayer 5 get reset by validateSettings. Shutdown frees all four modules even when some sounds never loaded.